Some test lines go past the project's line-length limit, so the formatter check reports differences and wide lines are hard to read in review. The tests should be rewrapped to fit the limit, with no change to what they check, so formatting stays clean across the suite.

In the parameters test, the check that the echo contains the Data_directory line with the "(*)" marker is written as a single EXPECT_NE that runs past the column limit. Other test files have the same kind of overlong lines: the FASTA tests, the end-to-end regex searches, and the expected-error table. The probable cause is that these lines were written by hand and never run through the formatter. The fix is to wrap each one the way the formatter would. Here that means breaking after the find(...) argument and aligning std::string::npos with that first argument, one column past the opening parenthesis.

I don't want to shorten the string or split the literal. The exact text, including the quotes, the "(*)" marker and the trailing newline, is the thing being checked, and adjacent literals would only make that harder to read. This is whitespace only, so the assertion stays the same. I'll confirm it by running the formatter check and rerunning the tests, which should pass exactly as they do now.